The race-frame benchmark only works when the game data files are already where it expects them. When Data/data1.vil or Data/data2.vil is missing, it fails in a confusing way. It should locate the game data the same way the other benchmarks do, and stop early with a clear message if the files are absent. It also needs to follow the Globals header's move into the shell.

The race-frame benchmark uses BENCHMARK_MAIN and never checks for its data. The picture-load and sound benchmarks find the game data on their own: one reads VELKARO_GAME_DIR with a build/game fallback, the other falls back to ProgramDir() + "../game". This benchmark has no such step, so it runs the harness against whatever is present. The sibling benchmarks and the sim tool are all moving to a shared GameData.h helper, benchdata::UseGameDataOrExit. I want this benchmark on that same path rather than adding a third ad-hoc getenv lookup. That means giving up BENCHMARK_MAIN for a hand-written main that resolves the data first and names the files it needs, Data/data1.vil and Data/data2.vil.

Calling the helper before benchmark::Initialize matters, probably because it consumes its own arguments before Google Benchmark checks the command line. ReportUnrecognizedArguments still rejects anything left over. Separately, Globals.h now lives under shell/, so the include changes from world/Globals.h to shell/Globals.h. A test should pin down a missing data file: the benchmark must exit early with a clear message instead of failing during a run.